Loading a picture waits for input before every read, even from a regular file, which never keeps a read waiting. That wait is wasted work on the common path that the benchmark measures. Only pipes, FIFOs and terminals should be waited on, so the wait should happen only for inputs that have no size.

Today `fileSize` returns 0 both for an empty regular file and for anything that is not a regular file, so a caller cannot tell whether the input can make it wait. `readMore` therefore calls `waitForInput` every time while standard output has no error. I'll make `fileSize` return an optional: a value for a regular file, nothing for anything else. That puts the distinction in the type, and both platform implementations return nullopt where they used to return 0. An extra flag beside the size would have to be kept in step with it, and a separate stat call would repeat the one `fileSize` already makes. `load` passes `!size` to `readMore` as `mayWait`. For the ENOMEM check and the reserve it uses `value_or(0)`, so both behave as before.

The header comment on `waitForInput` now says it is for non-regular inputs. An empty regular file still yields 0 and is never waited on. The `find` calls go through a `string_view` of the image, probably for speed. A test should confirm that regular files, including empty ones, load unchanged, and that piped input still stops on SIGPIPE when the reader goes.